When a slider drag ends, the part makes one more request so that the drag is recorded as a single undo step. Its value already went out with the drag's last change. Anyone who plays requests as control changes therefore sends that value a second time. They need a way to tell this request apart and skip it.

Today finishSliderPressWithStep gathers the sets it needs to keep quiet and then calls request() to make the release's request. That request has one job: to close the drag as one undo step, taking startValue(). Anything listening to requests cannot tell it from a real change of value, so a listener that turns requests into control changes sends the final value again. The cleanest fix is to mark the request while it runs rather than change what request() does. I'll keep a m_requestingStep member in the mixin and expose it through a public isRequestingStep() getter. I'll set it with a ScopedFlag around the request() call, so it clears even if request() leaves early. Listeners can then ask the part and skip sending.

The flag must be true only during that call. It must not be set on a press that ended without a change, where the start value is stale and no step is taken. Whoever plays control changes still needs to check the flag, and that code probably needs a look. A test should drag a slider and release it, then check that the final value is sent once and that undo restores the start value in one step.